Two source files each keep their own private copy of the same helper. It runs a dialog or project command that sets blnModified directly, then restores the flag and reports the change through the window so its listeners hear of it. The copies can drift apart. One shared way on the main window is wanted, used by every caller, with no change in behaviour.

Right now this file has a template, notifyingModified, that takes the frmMain and a callable. It saves vars.blnModified, runs the callable, reads the new value, puts the old value back, and calls window.setModified(after) so modifiedChanged fires. The section-names and authors file has execMarkingModified, which does the same thing around dialog.exec(). The two differ only in what they run. The header says every change of the flag by the window goes through setModified, so this wrapping belongs on frmMain itself. I am making it a member, notifyingModified, that takes a std::function<void()>, and dropping both local templates.

I am not keeping templates in a header. A std::function is enough here, since the cost of one indirection is nothing next to a modal dialog. The header needs to include <functional>. Here, runProjectCommand calls window.notifyingModified, and the HTML page title handler calls the member directly. The other file passes small lambdas that call dialog.exec(). A test should check that a dialog which sets blnModified makes setModified emit once, and that a cancel which leaves the flag unchanged leaves the state unchanged.